The tests that check every remembered window of FT-817 Corvane and PSK31 Brevio reopens where it was left are flaky on a loaded machine. Groups of three or four windows per case run past the time each case is allowed. Opening a window from a menu sometimes clicks the item before the menu is really up. Escape to close a dialog sometimes goes to a window that does not have the keyboard yet. Every window should still be covered, but each case should be short enough to finish reliably, and opening and closing should only act once the application is ready to receive the input.

Each entry in kGroups becomes one parameterised case that opens its windows in turn, moves them, closes them and checks that they come back where they were. Today several groups hold three windows, and AddFavouriteScansBands holds four. Every window costs several round trips to the probe plus waits for activation, so on a busy machine those cases run close to their limit. I will split them so that no group has more than two windows. I need to make sure every class stays covered. On the Corvane side those are the memory manager, favourites, DX cluster, CW settings, CW speed, calibration, add favourite, scan band, scan memory, custom bands, frequency entry, transverter, fine tuning, memory analyser, memory browser and full screen. On the Brevio side they are alarms, macros, about, tags, favourites and beacon. CFullScreenDialog has to stay last in its group, because it leaves the keyboard with the enlarged main window. Renaming the groups renames the test cases, so any filter or exclusion list that names the old ones probably needs a look.

In Open, a window with both a menu key and an item is reached today by Input().Key followed straight away by ClickOn on "action:" plus the item. Nothing waits between the two, so the click can land before the menu has opened. The key itself can also go nowhere if the X server has not yet moved focus to the program. Other tests already repeat the same key-then-click pattern, so a shared helper, ChooseFromMenu(probe, key, item), is the better fix. It probably presses the key, waits for an open QMenu (OpenMenus now exists for counting them), and only then clicks. Open will use it whenever both keys and item are set.

Open keeps the other cases as they are. Keys alone still press the accelerator and report Input().ErrorText() on failure. An item alone still clicks the action. The clicks path, which ScanManager uses with "ask:" targets, is left alone. I will not add my own failure message after ChooseFromMenu. The ClickOn branch also returns false without one, so the helper is probably expected to report its own failure, but I should confirm that it does.

Close presses Escape for windows that are not toggled. Escape goes to whichever window holds the keyboard. If the dialog has appeared but is not yet active, Escape may reach the main window and do nothing, and then WaitFor on the class disappearing times out. So for non-toggled windows I will first wait until the window of class w.cls is active on the probe, and return false if it never becomes active. Toggled windows close by being opened again through their menu, so the guard does not apply to them.

The shared WaitUntilActive also gains a check that the focused client's pid is the program's. That means "main is active" now also means keys will reach it. This matters both after a close and before the next Open presses its key. The other suites that switch to ChooseFromMenu get the same benefit, and I should check that none of them relied on the looser check.

The tests themselves should pin down several things. Each group still reopens every listed window at its stored geometry. No group exceeds two windows. Open fails clearly when a menu never opens or an item is missing. Close only sends Escape once the dialog itself is active. Running the suite repeatedly under load is the real confirmation that the cases now finish inside their time.